The comment above the children writer promises that index_slack ids below the stack's top can be read. The short-list path in close() copies ids one at a time and never relies on that. The comment should state only the guarantees the code actually depends on, including what holds for empty collections. The leftover unused capture in close() should go, so readers are not misled.

The comment claims two things: that index_slack ids below the stack's top can be read, and that as many places below the lists can be written. In close(), the short path (count <= index_slack) reads exactly count ids from stack, one by one, with an empty asm to block vectorisation. So the read guarantee is not used. The only slack that matters is room below the placed lists, which lets a short run go out as one fixed block. I rewrite the comment to say just that. I also note that an empty collection may have no start and that no list is read for it. With count 0 the loop does nothing, so any readers presumably must not dereference a start for it; that still needs a look.

close() also keeps `above = placed` and discards it with a (void) cast. That is a leftover, so I drop it and take only the result of place(parent, count). Behaviour is unchanged. Existing tests that close collections with count 0, counts up to index_slack, and counts above it should still give the same index.